When the keyboard cursor is visible on the board but the move list in the status panel has the keyboard focus, the arrow keys go to the move list, so the cursor on the board does not move. A user who has called up the board cursor from the move list expects the arrows to steer that cursor wherever the focus happens to be. Plain arrow presses should move the visible board cursor first. When the cursor is hidden, the arrows should keep doing what they already do in the move list.

Right now the move list that `statusPanel->MoveList()` returns handles its own key presses. A Space press in the move list can bring up the board's keyboard cursor, so `BoardKeyPress` is probably reached from there already. The arrows, though, never reach the board while the list has the focus. `BoardKeyPress(int)` returns a bool, which I take to mean "consumed". It probably returns false when the cursor is hidden, and that already gives the rule I want.

I'd rather not subclass the move list or add arrow-specific code to it. Instead I'll install an event filter on it, owned by `statusPanel`, that holds a callback. On a `KeyPress` it checks for Up, Down, Left or Right, and it returns true only when the board says it consumed the key. Every other event, and any arrow the board refuses, passes through untouched, so list navigation still works while the cursor is hidden. I'll only accept presses with no modifier, ignoring the keypad flag so numpad arrows count. That keeps Shift- or Ctrl-arrow selection working in the list. The callback is a `std::function` that captures `this`, so the filter needs no knowledge of the form type. The file also needs the `<functional>` and `QKeyEvent` includes.

The test should give the board focus and press Escape so the move list takes the keys. Then it presses Space in the list and asserts the cursor shows. After Left the cursor should be on d2. After Escape hides the cursor, another Left should leave the square at d2.